The pay manager gets its user-facing failure texts through a private `localized` helper of its own. That helper wraps `KLLocalizedHelper::shared().localizedStringForKey`. Other parts of the app are being moved onto a common localization utility in `common/Utilities`, so this file should look up its strings through that same utility. No file should keep its own wrapper around the old kits helper. The failure messages the user sees for Alipay and WeChat Pay must stay the same.

Today the file pulls in `kits/KLLocalizedHelper.h` and defines `localized(const char*)` in its anonymous namespace. That function just forwards to `KLLocalizedHelper::shared().localizedStringForKey`. It is used in `aliPayFailureText` for the 6002, 6001 and 4000 status cases and the default case. It is also used when `aliPayCallback` rejects a result that fails the strict status parse, and in `wxPayCallback` when `response.errStr` is empty. Several other files have their own copies of the same idea, such as the `L` helpers in the home page controller and view. The result is one lookup path spread across small local wrappers.

I'll use the shared `KLLocalizedString` from `common/Utilities/KLLocalizedString.h` and delete the local wrapper, rather than keep `localized` and only change its body. A thin alias that survives here would work against the point of having one spelling across the codebase. The other files are making the same move at the same time.

The keys are unchanged Chinese literals. The behaviour only holds if `KLLocalizedString` accepts a `const char*` and returns something that converts to `std::string`. The `wxPayCallback` ternary mixes it with `response.errStr`, so its return type has to combine cleanly with a `std::string` there. I should check its signature. I also need to confirm nothing else in this file still calls `localized` or uses the old header before I drop that include. A simple test would drive `aliPayFailureText` for 6002, 6001, 4000 and an unknown status, plus the empty-`errStr` WeChat path, and check that each returns the same text the old helper gave.